The 7Z peer test only checks our archives by having 7-Zip test them and by extracting them with 7-Zip, bsdtar, unar and our own reader. Nothing checks that a listing tool reports the same entry names as the source tree. Listing can go wrong apart from extraction, so lsar's listing should also be checked against the source for every case in the table.

Right now EveryReaderGetsTheTreeBack writes the archive, asserts the write succeeded, and runs "7zz t -bd" expecting exit code 0. It then loops over 7zz, bsdtar, unar and ours to extract into separate folders and compare them with the source. A reader that lists the archive without extracting it is never exercised, so a header that extractors accept but lsar lists wrongly would pass. I want lsar's listing compared directly with the names in the tree, right after the 7-Zip test and before the extraction loop.

I collect the names from the tree's name/content pairs in iteration order and compare them with the result of ListWith("lsar", archive) using EXPECT_EQ. That means ListWith has to return a vector of strings in an order that matches the tree's, so I need to check how the helper and the tree are defined, and whether folders show up as their own entries. I use EXPECT rather than ASSERT so the extraction checks still run when the listing fails. The file's header comment should also say that lsar lists every case.